Expressions and loops in scripts are slow: every round of a loop reads its condition, step and body statements from the text again. Only simple integer expressions avoid the value stack, and that form is found by scanning tokens. Repeated work should be done from a form read once, and integer loops should run their rounds without going back to the text. Nothing a script can observe may change: outputs, error messages and where they stop a run, step limits, delete hooks, string values and `#include` behaviour must all stay exactly as they are now.

Today `evaluate` first tries an expression's integer form. `analyseFast` builds that form by scanning tokens from `pos` until a terminator, and it gives up on anything beyond plain integers and identifiers. Otherwise `evaluateGeneral` reads the text every time. Loops call these once per round for the condition, the step and each body statement. I want an expression compiled once into leaves. `replay` would then rebuild what collection pushes, and `analyseFast` would work from those leaves only when the compiled form matches the current name epoch. That lets the integer form cover array elements indexed by a variable or a literal, and `++`/`--` steps. On top of this, `loopCondition` would let a qualifying loop run its further rounds from integer forms. When a round needs the general path, it resumes there. Includes would be read once per run and kept by name and path.

The risk is a subtle divergence from a first reading, so this test file should pin down equivalence rather than my own idea of the right answers. For expressions, each of 6 loop rounds prints three values computed by the compiled or integer form. Next to it, `execute` computes the same expression from variables holding the same values, and the pairs must match. That gives 36 values. The cases I care about are pre- and post-increments mixed within one expression, arithmetic next to 2147483646 where `w++` reaches the edge, and a compound assignment to `a[i / 2]` whose index reads `i` while `i++` changes it.

Strings get a separate check. If appending to a variable starts handing texts over instead of copying, `s = s + s`, chained `t = s = ...`, `s = s` and `t = t + t + s` must still leave each variable with its own text. I'll write out the exact expected output, because it is easy to work out by hand.

Out-of-range indexes inside a fast loop are the hardest case. The loop must stop at the failing element, in the body or in the condition, with the earlier writes kept. It also needs the same message as a plain `a[5] = 1` or a negative index would give. So I compare against the first line of those messages rather than hard-coding their text. For the counters, `s` should be 15 and `i` should be 5 at the point where the loop stopped.

A step limit should force the general path, so running each program with and without `scriptSetRunLimits(100000000, 0)` gives a ready-made oracle. The programs cover nested ifs with else chains, empty else branches, while loops, nested loops with `break`, and out-of-range writes inside `execute`. The same toggle applies to a `DeleteValue` hook: the number of `count()` calls must be equal either way, since the fast path may not skip or add integer releases.

For broader coverage I'll generate 300 random integer programs. Each one is compared with the same program where every loop is written out as `rounds + 1` guarded ifs. There, each statement is read only once, so a compiled form is probably never replayed and no loop runs fast. Statements never assign the loop counters `i` or `j`, so every loop ends. Indexes are mostly literals in range, but a statement now and then uses `arr[6]` or a variable index. Operands include steps, negation and `!`, and the operators include division, so failing runs must match as well. The include test in the other file needs the same promise: a text included in a loop runs every time, and its lexical error is reported each time.